When a folder holds files whose names are not UTF-8 (for example Latin-1 names on an old disk), the folder listing, the recursive script and data collection, and the mp4 search drop those files without a word. The user cannot tell why a file is missing. Each such listing should post one warning that gives the number of skipped names. The recursive script and data collection also picks up the wrong entries: a path counts as a ".script" or ".data" file whenever that text appears anywhere in it. That includes folder names such as "my.scripts.data" and files such as "old.script.bak". Only files whose own extension matches should be collected.

Today `ForEachEntry` runs a `CFileFind` over one folder and calls the visitor for each sorted entry, skipping dots and linked folders. The finder already leaves out names that are not UTF-8, because no program path could name them. It now keeps a count of them per search and exposes it as `GetUnlistedNameCount`. Nothing in this file reads that count, so `ListFilesInFolder`, `FindMp4Recursive` and the two collect functions return short lists and never explain why.

I want one notice per listing, not one per folder visited. So I give `ForEachEntry` an `int& unlisted` accumulator. It adds the finder's count right after `FindFile`, before the loop. That way the count is taken even when a visitor stops the walk early by returning false, as the mp4 search does on a match. The recursive walks pass the same counter down into each subfolder. Only the public entry point reports, once, after the whole walk ends. `ListFolder` takes the counter too.

For the report itself I add a small member, `ReportUnlistedFileNames`. It posts nothing for a count of zero or less. Otherwise it formats the count into a warning through `PostStatusMessageByKind` with kind "warning" and 5000 as the last argument. Keeping it a member lets the subtitle-candidate code in another file report the same way from its own finder. The test can then read the notice back through `TakePendingNotice`.

`FindMp4Recursive` recurses into itself. If I left the reporting inside it, every subfolder would post its own warning. I move the walk into `FindMp4In`, a free function in an anonymous namespace that takes the app by reference, the folder, both names and the counter. It writes `app.talkVideoPath` on a match, which probably needs that member to be reachable from outside the class; I should check. The member function only sets up the counter, calls the helper and reports. `CollectRecursive` gets the same shape, plus the app reference, for a second reason.

That second reason is the extension test. `CollectRecursive` used `path.Find(mark, 1) >= 0` on the full path. So a file under a folder named "my.scripts.data" matched ".data", and a file named "old.script.bak" matched ".script". Extension matching on the whole path is the bug, and the app already has `HasExtension`. I switch to it and rename the parameter to `extension` to say what it now means. Patching the `Find` call to search only the file name would still accept "old.script.bak", so a real extension check is the right fix. The mp4 search's own name test is a separate matter that I leave as it is here.

The test should make one file with a Latin-1 byte in its name and one normal ".script" file. `ListFilesInFolder` must list only the good one and leave exactly one pending notice. `CollectScriptFilesRecursive` must give one script and one notice, and a further take must find nothing. Deleting the folder's files should leave the Latin-1 file in place, which shows it was never opened under a mangled name. The linked-folder test gains a "my.scripts.data" folder holding a text file and an "a/old.script.bak" file. The expected script count must stay at 3, which pins down that neither is collected.